Today the DMR ID user list is downloaded again from both sources every time the program or a command starts. Nothing is kept between runs, so every start waits on the network, and with no connection there is no list at all. A user who downloaded the list themselves cannot point the program at that file. Failures show up only as loose notices, and a long download gives no sign of progress. I want the list to come from a recent local copy when one exists, with a background refresh when that copy is stale. I also want a user-supplied file to be loadable. Each source should report its own outcome, a running load should show its progress, and a load that yields no records should be clearly reported as empty.

Right now IdDatabase starts one thread that runs RunDownload. That thread fetches the first source whole and takes from the second only the IDs the first lacked, with seenIds_ tracking the IDs already held. It then writes statusText_ and notices_ and sets done_ with release ordering. The options carry a host-or-host:port per source plus NetEnvironment, HttpTiming and HttpLimits, and the database fills in its own StopSignal. FetchSource is public, it works on the calling thread, and it returns only a row count. Nothing survives the run, so every start costs a full download. A failed source leaves behind only a notice string, and no caller learns which source failed or why.

The need is threefold: a persisted copy, an alternative input, and structured reporting. I am putting the cache inside the database, not in the callers, so the GUI searcher and the CLI get the same rule. That rule is a readable cache is published at once. If the cache is older than cacheMaxAge, the sources are fetched again behind it. Without a readable cache, the sources are fetched and the cache is replaced, but only when at least one record was had. That last condition matters: a total network failure must not wipe a good cache. A file load via StartFileLoad reads only that path, with "-" meaning standard input, which is why the FileCloser must never close stdin.

The refresh is the tricky part. Once done_ is set, the owner's thread reads records_ and writes matches_ freely, so a refresh cannot touch records_. It writes into refreshed_, refreshedStatus_ and refreshedOutcomes_ and sets refreshReady_. The owner then calls AdoptRefresh when it chooses, which swaps in the new records and clears the matches, since those are indices into the old store. That keeps the existing single-writer hand-over instead of adding a lock around every search. Progress and outcomes, by contrast, change during the load and are read from other threads, so they sit behind a mutex_. Because a refresh can outlive done_, ReleaseFinishedThread must wait on a separate finished_ flag rather than IsDone, or it would join a thread that is still downloading.

The network layer also changes. The old StopSignal and the NetEnvironment and timing options give way to the http_download and id_sources headers. The database now keeps a plain atomic stop flag and DownloadLimits. Sources become a URL, host[:port] or "none", so the host and path constants move out to id_sources. FetchSource becomes private, takes a store and a seenIds vector, and returns an IdSourceOutcome carrying a label, location, failure reason, row count and note. OutcomeLines turns these into one line each, and settingsProblems from the sources file are reported alongside them. The summary text moves into a free function, acquisitionSummary, so other code and the tests can build it rather than copy the string. Notices() goes away. Its users, probably in the searcher and the dialogs, still need a look.

The CLI must change with this. It should load through the cache unless --source1, --source2, --file or --no-cache is given, print a progress line only on a terminal, write each outcome line to standard error, and exit 1 when Empty() is true. Start must clear matches_, outcomes_ and progress_, and it must reset every flag before spawning the thread.

The tests need a few adjustments. The load helper should call AdoptRefresh so a test sees the final list either way. The 404 reply should carry Content-Length: 0 so the new downloader doesn't wait for a body. The tests should pin down that the second source adds only new IDs, and that a failing source yields a failed outcome with a reason. They should check that a fresh cache is used without touching the network, and that a stale cache is published first and the refreshed list arrives only through AdoptRefresh. They should also check that a load with no records leaves the cache alone, and that StartFileLoad reads either file layout.